The C++ sources, tests included, are formatted by hand and inconsistently. Wrap widths vary: long signatures and QCOMPARE calls break early in some places and not in others. Trailing comments are padded with varying runs of spaces. Long string-list initializers in the lesson test data are laid out differently from function to function. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-enforced style, so that running the project formatter over any file produces no changes. No behaviour or string content may change.

Right now the lesson-99 test data helpers (vortoj, tradukoj, frazoj and frazTradukoj) each return a static QStringList. The word lists are written as five rows of ten ragged entries. The two sentence lists open their brace on one line and put each sentence on an indented line below it. Other files follow their own habits. Parameter lists break at roughly a hundred columns. QCOMPARE arguments are split across lines. Trailing comments such as those on Lingvoj, KapoMesagho and the spacoj and partoj constants are aligned with several spaces. None of this is wrong, but nothing enforces it, so it drifts.

The root cause is that there is no agreed, machine-applied format. Each contributor wraps and aligns by eye. I don't want to fix that file by file by hand. Instead I'll run the formatter with the chosen configuration over every source and header and accept its output as-is. The configuration has a wider column limit, which joins many previously split signatures onto one or two lines. It aligns array-of-string initializers into columns. It uses a single space before trailing comments.

I considered hand-tuning the spots where the tool's output looks worse than before. Examples are the QTest::newRow data rows, which now break after every streamed value, and the one list in another test where "tab" gets an extra padding space to line up a column. I could wrap those in formatter-off markers or restructure them, but that reintroduces exactly the per-file exceptions I'm trying to get rid of. If the broken-up data rows turn out to hurt readability badly, that is a configuration question to revisit separately.

The main thing to guard is that only whitespace changes. The lists contain non-ASCII Esperanto letters (ĉ, ĝ, ŝ, ŭ) and strings with escaped quotes. The translation sentences "1. I am reading a book." and "2. The dog is big." carry numeric prefixes that tests probably depend on. The words must stay in the same order, because vortoj and tradukoj are probably matched by index. A whitespace-insensitive comparison of the files before and after formatting should come out identical. Adjacent string literals must not get concatenated or split by the tool; I need to check that none were merged.

Because this touches nearly every file, it should land on its own, with no functional edits mixed in, so that blame and review stay meaningful. Any open work will need rebasing afterwards. The formatter configuration itself needs to live in the repository so everyone gets the same result. It would also help to have a build or CI step that fails when the formatter would change something. I still need to look at how the build is set up to see where that fits.

For verification, the existing test suite should pass without any change in behaviour, since only layout moves. That includes the data-driven _Matriz and sound-clip cases and the lesson-99 word and sentence fixtures. Beyond that, the meaningful check is idempotence: running the formatter again over the tree must produce no further changes. That is what keeps future commits free of whitespace churn.